When the configuration screen is open and the user starts the slideshow from the menu's play entry, the configuration should close the same way its own cancel closes it. That means the settings shown at opening are kept, the bottom row of controls, including the Config button, comes back, and no message box appears. Otherwise the slideshow runs behind or alongside a stale configuration panel.

The assembly tests already build the whole program with kPhotos, start it, and reach screens through f.ecran and the controls through f.controles(). The slideshow engine now drives an abstract view through commands rather than widgets, so the window's menu action "Marche2" probably goes through that path. I still need to check whether it does anything about an open Frame1. If the configuration is open and play is triggered from the menu, the panel should not stay up. It also should not be closed by a path that applies or saves edits. It should go through the same route as the configuration's own cancel.

I'll pin this with an end-to-end test. It checks that the program has not finished (fins is 0), opens the configuration by clicking OuvreConfig, and finds the Marche2 action under the menu by object name before triggering it. Then it expects Frame1 hidden, OuvreConfig visible again, and no recorded message boxes. Because this needs QAction and QMenu, both includes go in. I'll check that the action's object name really is Marche2 in the window code.